The MessageBox test's MessageBoxA call runs past the project's line-length limit, so it does not match the formatter's output alongside the other test files being tidied. Rewrap it to fit, leaving the test's behaviour and expectations exactly as they are.

The test ShowsTheWindowsTextWithItsButtonAndIcon passes a long UTF-8 text, the caption "Attention" and MB_OK | MB_ICONWARNING to MessageBoxA, then expects IDOK. Today the first line of that call, with the caption tacked onto the text literal, is too long for the project's column limit, probably the one the formatter enforces. Several other test files need the same kind of rewrapping, such as long brace lists in range-for loops, and this one should match them so a formatting check stays quiet.

The cleanest fix is to break the line after the text literal and move the caption onto the line with the flags, aligned under the first argument. I will not split the string literal itself. Splitting it among the escaped \xC3\xA9\xE2\x82\xAC bytes risks hex-escape surprises and makes the expected text harder to compare. Nothing else in this test needs to change. The expected text, caption, buttons and return value stay exactly as they are, so the test checks the same thing it did before.